There are several ways to trial-write a lookup subtable and check whether its 16-bit offsets fit. The writer's recovery path has a private helper for the shared-blocks case, the FEA size estimate uses a separate raw-write entry point, and the public trial check cannot share blocks. Consolidate these so one trial-write entry point serves every caller.

Right now `LayoutBinWriter::fitsSharingBlocks` wraps `subtableBytes(..., true)` in `ot::writesWithinOffsets` itself. That is the only reason this file includes the exception header. Meanwhile `trialWriteSubtable` already exists for the same kind of question, but it takes no `shareBlocks` argument. `writeSubtable` is a thin pass-through that FeaDocumentWriter uses with its own scratch buffer. So there are three overlapping paths. I'll give `trialWriteSubtable` a `shareBlocks` parameter defaulting to false and define it next to `subtableBytes` in the writer-helpers file, which then takes the exception include.

`recover` then calls `trialWriteSubtable(*subtables[j], lookupIndex_, *glyphs_, true)`. I drop the member function and its header declaration, but its doc comment still needs a look because it would be left dangling. `writeSubtable` goes away, and the FEA size estimate switches to `subtableBytes(...).size()`, still catching `ot::Exception`.

Behaviour should stay the same. Tests should confirm that an overflowing subtable that fits once its blocks are shared still gets the warning and stays. They should also confirm that one that still overflows still falls through to the split/drop path.